On the wizard's Output and Configuration pages, the "Browse ..." buttons next to the student names file only write a trace line, and "Export to File" does nothing beyond tracing either. Users cannot pick a names file from the wizard or export scored results, and the "Use Quotes" box has no effect. The two names edits also drift apart, because the file is only read at startup. Browsing should choose and load a names file that both pages show. Export should write the selected format, respecting the quotes, leading-zeros and last-folder choices.

Today the header keeps the names state loosely. NameFileText is a free edit that ReadControls copies from edtNamesC. The file is loaded once in ApplySettings through LoadNamesFile and the LoadNames service, and only when the path is a regular file. UseNamesChanged just sets UseNamesChecked and Session.UseNamesFile. FLastDir and the FLoaded* fields sit unused or duplicated. Both Browse buttons only call TraceWrite, and the Export button does the same. To make browsing real I want one object, a TStudentNames built on Session, that owns the file name and the switch. Both pages then mirror its state instead of each edit holding its own copy. That is why the edits become read-only and ReadControls stops writing NameFileText. CollectSettings takes the file name from Names and the switch from Session.UseNamesFile, so saved settings always match what was actually loaded.

An unreadable names file should raise an EUserError. In ApplySettings I catch it and show it through ShowError, which leaves the table empty instead of aborting settings. BrowseNames starts in the current file's folder. It refreshes NameFileText on every exit path, including a throw, through a small destructor guard. This keeps the edit matching Names.FileName() even when loading fails. The LoadNames service then goes away.

Export goes through RunExportCommand with the format index, the quotes and leading-zeros options, and LastDirText. It needs two new services: BusyCursor for the hourglass, and StoreLastDir so the chosen folder is written to settings at once. Afterwards the chosen folder comes back into LastDirText. QuotesChecked joins the shown state, and the combo is filled from ExportFormats(). Tests should cover three things: a bad names file at startup leaves the table closed and shows one error; a browse that fails still updates both edits; and an export passes the quotes flag and stores the new last folder.